When the program is installed or unzipped into a folder whose name has characters outside the ANSI code page, it does not find the files that sit beside it, such as the trust file users add certificates to. The working folder is already handled in UTF-8, but the program's own folder is still read through the ANSI module-name call, so its name comes out mangled and the lookup misses. Both folders should be given in the same UTF-8 form, so that a program started from a folder with any name finds its neighbouring files.

Right now `executableFolder` calls `GetModuleFileNameA` straight into the caller's buffer, walks back to the last backslash or slash and cuts the string after it. `workingFolder` does better: it reads `GetCurrentDirectoryW` into a wide buffer of `maxExecutablePath` units, converts with `WideCharToMultiByte(CP_UTF8, …)` into `size - 1` bytes, and adds a backslash if the result does not already end in a separator. The file calls that take these folders expect UTF-8, so the ANSI bytes from the module name are the wrong encoding for any character outside the code page, and there is no way back to the real name from them.

I am going to read the module name wide as well, with `GetModuleFileNameW` into a `maxExecutablePath` buffer, treat a zero length or a length of at least `maxExecutablePath` as none or cut short, trim to just after the last separator, and fail if there is none. The UTF-8 conversion and the trailing-separator step then move into a helper in an anonymous namespace that both functions call. I prefer that to copying the conversion a second time, because the edge cases stay in one place: the `size < 2` guard, conversion into `size - 1` bytes so a separator still fits, and a result shorter than two bytes counted as none or cut short. For the module path the separator is already there, so nothing is added.

This fits a wider move to wide Windows calls: the Run value is going to be written with `RegSetValueExW` from the wide module name, and settings paths are going to be built from a UTF-8 special folder, so those need to change together with this one. A test should start the program from a folder named outside the code page and check that its trust file and settings are found; the release test is also going to check that an update replaces the shipped bundle and keeps the user's own file.